A document can arrive with an object, a staple or a group whose id is 0, for example a hand-made or damaged file. Saving such a document should renumber these entries like all others, from 1 in list order, with nothing keeping id 0. The next staple id should also come out right. A stray 0 left in a saved file makes ids unreliable for whatever refers to them later.

On save, objects, staples and groups are renumbered from 1. The existing test SaveRenumbersObjectsInDrawingOrderAndKeepsReferences checks this for a normal document, including that group members follow their new ids. Id 0 is the value most likely to be special in the save path: code often reads it as "no id yet". If it does here, an entry with 0 could be skipped or kept as it is, or its references could be mapped wrongly. I still need to check how the old-to-new mapping treats 0, and fix the renumbering itself there rather than rejecting such files at load. Saving already rewrites every id, so it is the natural place to clean them up.

The test builds the sample document and sets the first object, the first staple and the first group to id 0. It then calls StoreAllIds on the object and staple lists so the stored old ids match the edited ones, and saves. After the save it checks that every object and every staple has id i + 1 at position i, that the group has id 1, and that m_nNextStpId equals the staple count plus one. That last check stops a later new staple from reusing an id that is already taken.